When the ufunc loop's output is contiguous, it still writes each computed double to the output one at a time. For large contiguous arrays this per-element copying is needless overhead. Contiguous output should be written a whole block at a time, with identical results for every stride.

Right now `ufunc_loop` fills a local `block` through `row.array`, one chunk at a time, and then copies it into `out`. That copy is a loop of `memcpy` calls, one per element, each at `(first + j) * out_step`. When `out_step` equals `F64`, the destinations are adjacent. So one `memcpy` of `count * sizeof(f64)` bytes to `out + first * F64` gives the same bytes in one call. I'll check `out_step == F64` once per block and keep the per-element loop for every other stride, including negative and zero steps. A zero step depends on the last element written winning, so it has to stay on that path. `memcpy` handles unaligned `out` without trouble, so alignment doesn't matter here.

The sibling `strided_loop` gets the same contiguous-copy branch, so the two paths match. It also gets a direct-write fast path. I'm not adding that here: it would need the alignment and overlap checks, and `row.array` may not suit writing straight into output. Tests should compare results for contiguous, strided, reversed and unaligned outputs. They should cover lengths that aren't multiples of `KERNEL_BLOCK` or `VLM_VECTOR_LANES`, so the tail blocks are exercised.